When a new configuration name is refused, the message does not give the real reason. If a plain file already has that name, the user gets a generic "refused". "." and ".." are reported as "already exists". A name with a tab or another control character is refused without saying why, or is let through. Each of these cases should get its own clear message. Separately, folders made by copy and unpack end up with the restrictive mode of a private temporary folder, not the normal one.

Today checkNewConfigurationName returns kNewConfigNameEmpty or kNewConfigNameExists, or falls through to isNewConfigurationName and returns kNewConfigNameRefused. A plain file called "AFile" gets kRefused. "." and ".." collide with existing folders and get kExists. Control characters are caught only where storableInXml rejects them, and a tab falls under the whitespace rule. The user can't tell from any of these what to change. I'll add three codes: kNewConfigNameFileExists, kNewConfigNameReserved and kNewConfigNameControl. I'll test for them early and in this order: "." and "..", then any character in QChar::Other_Control, then a non-directory at the target path. That way they come before the case-insensitive duplicate check and the generic fallback. isNewConfigurationName should reject control characters too, so both paths agree.

Copy and unpack write into a staging folder and rename it into place. When the rename fails they currently report kExists or kRefused. They need to report a file in the way in the same terms, so I'll move that decision into a shared helper, refusalOfTakenTarget, and call it from both.

The mode problem comes from staging being a QTemporaryDir, which is created private. After the rename it keeps that mode. The bin subfolder is made with a plain mkdir, so it gets the umask mode. Copying its permissions onto the staging folder (takeFolderMode) is simpler than working out the umask myself.

Tests should pin down the new results in the createConfiguration table: "AFile" gives kFile, "." and ".." give kReserved, "\x01", "\x1f", "\t" and "Tab\t" give kControl. Plain-space names stay kRefused. The tool tests should check that copied and unpacked folders have the same permissions as a freshly made one, and that each refusal message names its cause.